In the Texturiser, Save P and Add Tex Data stay clickable even when they cannot do anything useful. Save P is live before any P file is open, and Add Tex Data is live for a part that already has texture coordinates. Both buttons should be disabled until they can work, so that users are not invited into commands that have nothing to act on.

Today bSaveP and bAddTexData are probably enabled all the time. Pressing them with nothing to act on either reports an error or does nothing. The other commands in this group are being made to wait in the same way, and their tests check isEnabled before calling the command directly. So I want the Texturiser's two buttons to follow whatever the form knows at each point. Save P needs a P file open. Add Tex Data needs the current part to lack texture coordinates. I can't refresh these only inside the button handlers, because other things change the same state: OpenP, Undo (and probably Redo), and any switch of part or group. All of these need to re-run the enable check, so one shared refresh routine called after each of them makes more sense than scattered setEnabled calls.

The test should walk through the whole sequence. First, both buttons start disabled. Opening ONE.P enables both. Clicking Add Tex Data leaves only Save P enabled. Undo brings both back. Opening TWO.P, which presumably already carries texture data, leaves Add Tex Data disabled. Throughout, no errors should be scripted.